One-line fields in the record form still accept control characters: ESC, SOH, DEL and C1 codes such as 0x85 can be typed, pasted, or loaded from a record file or the defaults file. A carriage return or CRLF read from a stored file can also reach a one-line field, and the rendered template then gains a line that looks like another field's row. Whatever the path, the template should carry exactly the text the field shows, with no control characters. Values that had to be fixed on load should be reported on that kind's status line, naming the key and the file.

Today OneLineValidator turns away only CR, LF and NUL, with its own inline messages. Any other control character passes, whether typed or pasted. On the stored side, loadRecord passes StoredValue::read straight into setIfDifferent, and loadDefaultsAndLists passes it straight into setText. So nothing cleans what comes from disk. A bare CR in a stored one-line value gets through, because only a value with '\n' in it is stored encoded. The template renderer then writes the field's text under its label. A line break inside that text starts a new template line, for example "3b. Street Address.............: Fake 1", and a raw ESC or 0x85 lands in the memo as it is.

The fix has to cover all four ways text comes in, so I want one rule for which characters are refused, used by everything. A FieldText::refused(c, shape) check separates one-line fields from memos, since a tab stays allowed in a memo. The validator, the memo guard, recordNameProblem and the template renderer can all ask the same question. Stripping only in the renderer would be simpler, but then the template and the field would disagree about the text. The point is that what is shown is what is sent. So stored values are mended as they are set, through a mending object that also records which keys it changed. It reports through a callback that TForm1 wires to the kind's status line. The settings read in FormCreate puts its own note directly on every kind's status line. The messages move into controlReason and lineBreakReason, so tests can compare against them instead of copying the wording.

Edge cases: a bare CR, which stays raw in the ini file, and CRLF, which is encoded. DEL (0x7F) and C1 codes, which are not below space but are still controls. A memo field (PurposeEdit) fed an ESC. A combo box whose editable part is its lineEdit. When a paste is refused, the tooltip should name the first offending character: the line-break message for CR or LF, otherwise the control message with the code in hex. The renderer should also end a one-line field at a line break, so that even text that arrives some other way adds no template row.

This test needs a few things to make it work. For the record and defaults paths, the form is rebuilt after the ini is written. For the record path, typing "rec" into the name field triggers the load. The status text is captured before anything else can overwrite it. If the name field is still empty, it is filled so the template can be shown.

The test should pin down four things across typed, pasted, record file and defaults, for each field and value. The shown text appears in the memo right after its label. No character in the whole memo is below space or in 0x7F to 0x9F. A paste shows the right reason. For stored paths, the status line names both the key and the file. I build the key by looking the field up in recordLoadOrder or defaultsStartupOrder, so the check tracks the same table the loader walks.

The existing purposeLines test in the template tests should also feed the purpose text to every one-line Domain edit. It should still get the same line count, and should check each character against the memo refusal rule rather than only for CR and LF. The recordNameProblem refusal of control characters should be covered alongside its NUL and line-break cases.